The command-line tool can read a program document and print it back, but it cannot turn a program's items into page pictures. That means program rendering cannot be checked or scripted without the GUI application. I want a `render` command that produces the page pictures and works on a machine without a display. I also want `program` to be able to print XML, and a `language` command that writes the built-in language texts out as a language file, so translators have a starting point.

Today main always builds a plain QCoreApplication before it dispatches on argv[1], and the command table under SIGNDESK_HAVE_PROGRAM holds only "program". Drawing text needs fonts, and fonts need a QGuiApplication. A core application is not enough for a render command. The process may also run with no display at all, for example in a build job, so it needs a platform that works without one.

My plan is to hold the application in a std::unique_ptr<QCoreApplication>. When argv[1] is "render" or "program", I create a QGuiApplication instead. "program" is included because its XML output probably goes through the same rendering path; that still needs a look. If QT_QPA_PLATFORM is empty I set it to "offscreen", so a value the user has chosen is kept. Every other command still gets a core application, so encode, decode, scan and send pay nothing for GUI start-up. I call sd::install_raster_render() in all program-enabled builds before any command runs, so any code that draws finds a renderer.

The checks must come before the application is built, so they look at raw argv. With argc below 2 the guard fails, a core application is made, and usage runs as before. The header gains cmd_render, cmd_language and cmd_program_xml. "language" is registered under SIGNDESK_HAVE_CORE, and I update the "program" description to mention XML. Tests should show that `render` works with no display and QT_QPA_PLATFORM unset. They should also show that a QT_QPA_PLATFORM the user sets is respected, that encode still runs under a core application, and that `language` prints the built-in texts.